Plain-profile (HTTP/1.0, no keep-alive) fetches currently take over connections that are already open. The server then closes each one after answering, so later keep-alive requests lose connections they could have reused. HTTP/1.0 requests should use connections of their own and leave the open ones alone.

Today performHop forces a fresh connection only for methods that may change something, meaning anything other than GET, or HEAD sent with a body. An HTTP/1.0 plain request is free to pick up a pooled keep-alive connection. The server answers it and closes the connection, so each plain fetch uses up a connection that timed or cookie requests could have gone on. In the test, connections() rises from 2 to only 3 after three plain fetches, and the pool is left short. For request.http10 I will set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Fresh-connect alone would still put the doomed connection back in the pool, and forbid-reuse alone would still let the request take an open one.

The test should pin down three things. The three plain fetches add exactly three connections, so the count goes from 2 to 5. A following FetchTimed(again) still returns 200 and opens no new connection, so the count stays at 5. The request total rises by one to 12. Elsewhere, the generation test's claim that connections are far fewer than requests probably no longer holds and should go. The server's under-way counting also moves into answer, so it ends when the answer starts going out. Otherwise a client could see its answer, send the next request, and be counted as overlapping.